Every input added to a run is stat'ed the moment it is added, even in a run that never plans an output and so never asks whether a path is one of its inputs. On large runs this up-front cost is wasted. Inputs should only be looked at when an output is actually planned.

Right now `RunInputs::add` calls `::stat` on each path straight away and stores its device and inode in `files_`. `holds` then stats the candidate output and looks it up. The identity of the inputs is only ever needed inside `holds`, so I will make `add` just queue the path in a new `pending_` list. `holds` will stat and insert everything pending, clear the queue, and then do the lookup as before. This keeps the "same file by device and inode" rule without a second code path. Because `holds` now changes the object, it can no longer be const. I am dropping `empty()` as well, since the answer depends on whether the queue has been looked at yet. Callers of `empty()` and any const uses of `holds` still need a look.

There are edge cases. An input is now judged as it stands at the first `holds`, not when it was added. A path that is missing then adds nothing, which matches the existing comment's spirit. Adds that come after a `holds` are picked up on the next call. `clear` must empty `pending_` too. Tests should pin down a few things. `holds` still recognises an input reached through another name or a hard link. An input added after a first `holds` is still found. After `clear`, `holds` returns false.